The gallery sources each define their own small painted window classes: a button-face pane, a window that runs a drawing callback, and a skinned background window. These are near-identical copies in several files. They should be shared in one place so the copies stop drifting apart and new gallery pages stay short.

In this file an anonymous-namespace PaneWnd overrides OnWndMsg. It handles WM_PAINT with a CPaintDC and fills the client rectangle with GetSysColor(COLOR_BTNFACE). Every other message goes to CWnd::OnWndMsg. The scroll bars page has the same class word for word. The main gallery file reaches the same result with a PaintedWnd and a lambda. The skin pages repeat the WM_PAINT boilerplate as well. I'm moving all of these into a shared GalleryWindows.h. Here that means deleting the local PaneWnd and including that header instead of PaintDC.h and SystemMetrics.h. Code below that still says PaneWnd then resolves to the shared one.

I'm keeping a dedicated PaneWnd rather than making every caller pass a fill lambda to PaintedWnd, because the plain pane is the most common case. Once the local class is gone, anything in this file that used PaintDC.h or SystemMetrics.h directly still needs a check. It has to compile through the new header or get its own include. A capture of the pane should still show an unchanged button-face fill, so the existing gallery screenshots are the test.